In the trial balance reports (without contact, to date, and between two dates), the grand totals sometimes land alone at the top of a new page. When no class begins on that page, nothing above the TOTAL line says which figure is the debit and which the credit. The page header shows only a band title such as "BALANCE", so the reader has to turn back a page to read the columns. When the totals open a page, the column captions should appear above them, as they do above every class.

Each of the three trial balance builders sets up a page header with a short description, a band title over the amount columns (BALANCE, or an opening and a CLOSING BALANCE pair) and a rule under it. The per-column captions, DEBIT and CREDIT among them, come only from classHeader, which prints them in the group header above each class. A page that continues a class, or that holds only the report footer's totals, has no group header, so no captions. For the totals this matters most, because they sit alone with no nearby rows to suggest what each column means.

I don't want to put the captions into the page header itself. That would repeat them on every page and double them under each class header. What I'll add is a second page header section that carries the captions of the totalled columns. It is suppressed unless the page is being opened by the report footer, and also suppressed inside subreports. It reuses the existing captions helper with the same inset of 3. Each builder passes the slice of its column list that the totals cover: cols.mid(3), cols.mid(4) and cols.mid(2) respectively. I still need to check that ReportContext::hostArea really reports ReportFooter when the footer pushes onto a fresh page. I also need to check that the extra 18 points of header do not reflow the other pages, since a suppressed section should take no height.

A test should grow the account list one account at a time, up to 90, until some page holds the TOTAL line without any "CLASS " heading. On that page it should check that DEBIT…CREDIT appears above the totals. It should run for all three variants. If the totals never open a page, the test should fail outright rather than pass vacuously.